Loading one record by key today opens the dataset, keeps the first row in its store, copies that row into the record's fields and then closes the dataset. The store's columns are built and emptied for a single row every time. Loads by key should take the values straight as the driver gives them, with no rows kept, the dataset left closed and the results unchanged.

Today LoadRow sets the command text, binds the condition, calls OpenFirst, reads the current row and closes the dataset. open(firstOnly) resets m_store to n columns when it does not have them already and puts the one row there, only for Close to empty it again. For one row, that setup and teardown costs about as much as the driver's own reading. I want a header entry point that runs the query and hands the first row's values into a caller's QVariantList. The list keeps its capacity between calls, and nothing is kept in the dataset. The run-and-map part of open (Close, run, the field map and m_fieldMapSerial) moves into a private runForRows, so open and the new reader share it and FieldIndex still works afterwards. When there is no row, the method returns false and the values stay untouched.

The record side then needs a path that reads its fields from that list instead of CurrentValue. Subclasses that used to override ReadRow also need a hook that sees the values by name. A test should check the following against a plain QSqlQuery: the same values, nulls and types for each key; no row kept and the dataset inactive; false with the values unchanged for a missing key; and FieldIndex still mapped.